The test sources do not follow one consistent formatting style. Include lists are out of order, some long calls and initializer lists are wrapped by hand in different ways, and trailing comments use varying spacing. I want these tests brought in line with the project's formatter, so that running it leaves them untouched and later diffs show only real edits. No test behaviour should change.

In this startup test, the project's own header, shell/Startup.h, comes first. After it, the support/PromptRecorder.h and support/TempTree.h includes sit ahead of the documents/ headers, which breaks alphabetical order. The HandleInstanceMessage call in the handed-over-strings test is wrapped by hand with its continuation aligned under the brace. The comment after EXPECT_FALSE(blankPage) has two spaces before the slashes. The other test files show the same drift: unsorted include blocks, constructor initializers split across lines when they would fit on one, and over-long initializer lists and calls. I'd rather run the formatter over all of them than fix each by hand, because hand edits would drift again and would not match what the tool produces next time.

Everything here is whitespace, line breaks and include order, so behaviour stays the same. The one real risk is include order: a header that quietly depends on another being included first would now fail to compile. The main header stays first, which probably helps. No new test is needed. The existing tests must still build and pass, and the formatter run in check mode over these files should report nothing left to change.